The track-reply benchmark builds a fresh client on every iteration, so each timed run also pays for creating the client and tearing down everything it holds. A real program keeps one client for its whole life, and the simdjson baseline keeps one parser. The benchmark should measure what repeated fetching of a track actually costs in the program, so that the comparison with the baseline is fair.

Today BM_TrackReply constructs a TKelvraClient inside the loop. That was meant to free the points and the parsed reply within each iteration, mirroring the baseline freeing its parsed text. It also charges every iteration for setting up the client and destroying it at scope exit, which the program never does per fetch. Against a baseline that keeps one parser, this skews the ratio. I will construct the client once, before the loop, with the same url, token and "0". Each GetTrack call should then free the previous track's points before filling TrackList with the new ones, which is the same steady-state work the program does. I believe that is how GetTrack behaves, but I still need to check that it frees or replaces the old track rather than appending to it.

The header comment has to change to say "the previous track freed" in place of "then all of it freed", and the comment above the function has to change too. The check that GetTrack returns kReplyPoints stays, and it still catches a short read on every iteration. The last track now stays alive until the benchmark ends, and that is fine.